The image view gives no cursor feedback. When a picture is larger than the window and can be dragged around, the pointer stays a plain arrow, and slow work shows no busy cursor. Users should see open and closed hands while grabbing and a wait cursor while the program is busy, as Linux desktops normally show.

This header is where the layer defines the Windows-style constants the shell code uses. For cursors it has only IDC_ARROW, given as an LPCTSTR string in the "#32512" form that LoadCursor takes with a null instance. The child view is gaining drag-to-scroll through ON_WM_LBUTTONDOWN, ON_WM_MOUSEMOVE and UpdateCursor. That means it has to ask for an open hand when the picture can move and a closed hand while a drag is under way. The frame is also starting to use CWaitCursor, which needs a wait cursor. I am adding IDC_WAIT with its stock "#32514" name. Windows has no stock hand cursors for grabbing, so I am adding AFX_IDC_OPENHAND and AFX_IDC_CLOSEDHAND with names that begin with "#Afx", so they cannot be confused with the numeric stock ids.

I am also adding an LPTSTR alias next to these so that code written for MFC can name a mutable string pointer. The CWinApp source is dropping its private HCURSOR__ definition, which held only a Qt::CursorShape. The cursor handle and LoadCursor probably need a look so that each of the new names maps to a Qt cursor: wait, open hand and closed hand. A test should check that LoadCursor returns a distinct, non-null cursor for every one of these names, and that UpdateCursor goes back to the arrow when MaxScroll is zero on both axes.